The player's messages are described in several places that must agree by hand. The saver's handler reads each kind with its own code, separate functions write the same texts, request texts are listed again in the request parser and in the tests, and the tests pick messages apart by splitting strings. Nothing keeps readers and writers in step. I want each message kind described once and used for both reading and writing. I also want a new optional playback-state message, "state[playing]", "state[paused]" or "state[stopped]", that the saver acts on and that older savers ignore.

Today `handle` checks the device, then tests the message against "time", "playing", "playlist_pointer", "playlist_item" and the echo text in that order. Each `handleX` function parses its message and pushes effects in the same step. Writing is separate: `timeMessage`, `playingMessage`, `pointerMessage`, `itemMessage` and `echoReply` build their strings by hand with a `fields` helper. Requests work the same way. `parseRequest` holds a private table of exact texts, and `itemRequest` builds "playlist_getitem[ n]" on its own. The tests repeat all of these literals. So a protocol change means edits in four places, and nothing ties them together.

My plan is a value type for a parsed message, a `Message` with an `Item` for the seven fields, and one table of `Format` entries. Each entry holds the kind, the prefix, a short description of the fields, a parser and a writer. `parse` takes the first entry whose prefix matches, `write` looks up the entry by kind, and `effectsOf` turns a message into effects. `handle` then reduces to a device check, `parse` and `effectsOf`. I prefer this to adding a sixth branch to the `if` chain plus a sixth writer. A table puts each reader next to its writer, lets the tests iterate over every kind, and keeps the order of the old chain in one visible place. For requests I move the exact-text table to namespace scope and add `write(Request)` that reads from it. That lets `itemRequest` and the tests produce request texts from the same source the parser uses.

Behaviour has to stay the same in a few places. For the pointer message, the parser keeps the range check, so a position whose next item would overflow 32 bits is still rejected. The message now stores the position itself, and the effect adds one. For the playlist item, I read the leading number with `toInt` so it can be written back. Nothing depends on it, and a bad value just reads as zero. `isWholeCd` comes from the seventh field being exactly "0", as before. For "playing", the seventh field is not read, so `isWholeCd` is false and the writer emits "1". The old comment about splitting before doubling ampersands belongs with the effects now, because doubling happens there, and the picture path stays undoubled. The next-up line moves into a helper that takes an `Item`.

The state message uses the prefix "state[". None of the old prefixes match it, so an older saver drops it. The parser takes what follows the prefix (probably what `cut` returns), requires a trailing "]", and accepts only "playing", "paused" or "stopped". Anything else yields nothing, including trailing text after the bracket. The effect gets a new `SetPlaybackState` kind, so `Effect` gains a fourth member for the state. Every aggregate initializer needs that extra slot, and whatever applies effects in the saver still needs a look so it handles the new kind. In `write(Request)`, the on/off flag only matters for the two notify kinds. The GetItem text keeps its single blank. An unknown kind is unreachable in both writers.

The header also needs its comment table and the new types. The tests should build request texts through the writer rather than from literals, and should read announced messages with `parse` instead of splitting on the separator.

Tests should pin down several things. For every format, `parse(write(m))` should return the same kind and fields, with `isWholeCd` true and false for items. The old message texts should come out byte-for-byte from the writers. The state parser should reject wrong words and trailing text. Feeding a state message to `handle` should give exactly one state effect. Every request kind should round-trip through `write` and `parseRequest`.